The existing WriteChanges tests use only the default bench session, which leaves most record kinds unused. Nothing shows that the tracking of what is already written holds up for a fuller configuration. For a configuration that uses every kind of record (module identity, pins with aspects and steps, and an enable map), running WriteChanges once should leave nothing left to write. A second run should send no requests, and verification against the controller should pass. Without this, a record kind that is never marked as written could go unnoticed and get rewritten every time.

The current tests check that WriteChanges writes what is not yet known and reports NothingToWriteText once everything is written. They also check that a verification mismatch marks an item for the next write, and that a value the wire cannot carry, such as a par3 of 200, stops the whole write before any byte is sent. All of these start from the default bench image. None loads a configuration that fills every kind of record, so a kind that WriteChanges sends but never marks as known would pass them.

I will build the test on the sample image from the config-file test support, which probably fills every kind, and include that support header. The sample has to be sendable first, or WriteChanges would refuse it for the reason the existing test covers. So I set the idString to a plain 7-bit "Yard West" and mask every step's par3 with 127 across all pins, aspects and steps. I also set a mixed enableMap, with some entries true and some false, so that the enable map is really a change and not a default that may already count as known. Trimming the sample in the test keeps the sample itself unchanged for the other tests that use it.

The test asserts that WriteChanges succeeds, and prints the prompter's last message if it does not. After that, ItemsToWrite should be empty, with ChangesStatusText shown on failure. Running WriteChanges again through requestsOf should send no requests. VerifyAll should pass, with verificationReport shown on failure. While editing I will also fix the spacing of a comment in the refusal test so it lines up with the comment below it.